The pane tests that check closing, terminating or deleting a pane never blocks on a slow server each spin their own wait loops on the simulated servers. Some of those waits run pending events while they wait, so a worker's reply can be handled before the pane goes, and the test no longer covers the case it is meant to. The tests should share one wait that runs no events, so the case stays covered and the loops are not copied.

Today the fetch test waits for a worker to reach its SDK call with a hand-written loop on TesselSimCallCount that sleeps 1 ms and gives up after 5 seconds. A second loop polls TesselSimOpenConnections the same way, sleeping 5 ms. The Statra and Prismar two-way pane tests wait with ZKIRunEventsUntil, which runs events while it waits. That is the trouble: the tests want the worker stuck in INIT_connect while the pane closes or is deleted, and a run of events can deliver the worker's end early. So in the shared test helpers I add WaitUntil, a real-time poll of a predicate with a 1 ms sleep and a 5000 ms default timeout. Once the time has run out it returns done()'s final answer, so a condition that comes true at the last moment still passes. On top of it I add WaitForCall for "the servers have seen this function". The header then needs chrono, functional, thread and the simulator header.

The callers switch over. The fetch test drops its thread include and its loops. The two-way test runs pending events once first, because the strip's command is what starts the fetch, and then waits without running events. The fetch test should still assert exactly one call once its wait ends, and zero open connections at the end.